The form code carries clutter that makes it harder to read. A one-line helper in the anonymous namespace just wraps a button-kind comparison and has a single caller. The constructor also explicitly sets delete-on-close to false. I want this tidied so the z-order logic reads directly, with no change in behavior.

Right now `isButtonLike` only compares `design.kind` against `ControlKind::Button`, and its one caller is the stacking loop in `Form::stackControls`. That loop raises labels and pictures first and buttons second, each pass walking the controls in reverse. The name "ButtonLike" hints that other kinds might count too, but none do, so the name misleads more than it helps. Writing the kind comparison inline keeps the two-pass ordering exactly as it is and lets a reader see the actual condition. I still need to search the file for any other caller before deleting the helper.

The constructor's `setAttribute(Qt::WA_DeleteOnClose, false)` only restates the default for a fresh QWidget, so it does nothing and can go. Whoever owns the Form should still be checked for any reliance on it. A test should confirm that buttons still end up stacked above labels and pictures, and that closing a form leaves the object alive.